When the printer can't take the requested paper and falls back to its own, the run's warning always ends with ", <own paper>." even if the printer reports no paper of its own. That leaves a dangling, empty name. The warning should name the printer's own paper only when there is one and otherwise end cleanly. This wording should live in one place so it can be tested.

Today LoadRunLabel builds the warning inline when printer.SetPaper(paper) fails. It passes printer.Name(), paper.Text() and printer.Paper().Text() into a single format string that always ends in "printing on its own paper, %3." If printer.Paper() is unset, %3 is probably empty text, so the message reads "…own paper, ." That is the bug. It is also awkward to test, because the text is buried in run setup next to the printer singleton.

I'll move the wording into a free function next to RunPaper. It takes the printer name, the wanted TPaperChoice and the printer's own TPaperChoice, and returns the message. It appends ", <own text>." only when own.IsSet(), and "." otherwise. I'll declare it in the header and call it from LoadRunLabel in place of the inline string. A test should pin both endings: with a set own paper, the exact text ends "own paper, <text>.". With an unset one, it ends "own paper." and has no stray comma.